Exported report files are named after the report or screen title, but only slashes and backslashes are cleaned out today. A title containing a colon, other reserved characters, control characters or runs of whitespace produces a proposed file name that some file systems or desktop programs reject. Every proposed name should be usable everywhere.

Right now report_export_file_name copies reportName and swaps only '/' and '\\' for '_'. That was enough while names were plain report names such as "进/出仓". The preview's title now comes from the screen's caption, though, and exports name their files by it, so colons and stray whitespace can reach the name. Windows refuses ':' , '*', '?', '"', '<', '>' and '|' in file names, and control characters cause trouble almost everywhere. Adding more chained replace calls would get unwieldy, and it still would not handle control characters by category.

So I will first run the name through simplified(), which trims the ends and collapses inner whitespace, tabs and newlines included, into single spaces. Then I walk the characters and map any of "/\\:*?\"<>|", or anything in QChar::Other_Control, to '_'. The timestamp, letter and suffix are appended unchanged. A test should check that a colon, a slash and a control character each become '_', that surrounding spaces are trimmed, and that Chinese text passes through untouched.